A large QueryInboundRecord answer costs too much memory to read. The parsed answer document and the leniently rebuilt copy are both held at once. The read should stay within a tighter memory budget, and the cap on JSON values per text should come down to match.

Today post_form_document checks whether the path contains "QueryInboundRecord". If it does, it rebuilds the envelope leniently, turns that rebuilt record back into a json through to_ordered, and returns it. query_inbound_record then hands the result to post_form with read_query_inbound_record_response, which reads it a second time. So the raw text, the parsed document and the rebuilt record can all be alive at the same moment. The parser also allows up to 500,000 values in one text. I want the special case out of the generic post_form_document, and I want its comment to stop describing it. query_inbound_record should call post_form_document directly and move the document out. It then empties the answer body, builds QueryInboundRecordResponse straight from the parsed json, and frees the json. That also drops the extra serialise step and its "序列化响应失败" error path.

Next I lower kMaxValues from 500,000 to 400,000. The limit test has to follow. Its "values at the limit" case stays at kMaxValues - 1. Its "one value too many" message must now say "more than 400000". The column is still derived as 3 * kMaxValues - 1. Other callers of post_form_document probably need a check that none relied on the rebuilt envelope.